In the condition-formatting step of CNACommand::bFormatCondition, the handling of the statement's top section tests the same guard twice in a row. This makes the logic harder to read and easy to break when edited. It should be a single check with unchanged behaviour.

Right now, after clamping nBodyEnd to the text shape's nBodyEnd, the code evaluates stShape.nTopStart > 0 in two separate statements. The first returns 0 when bComplete rejects the text up to nTopStart. The second sets nCopy to nTopEnd. Because the early return sits between them, the second test only runs when the first test either failed or passed with bComplete true. So the pair really means "if there is a top section, require it to be complete, then copy up to its end." Splitting that across two ifs hides the dependency. A later edit could reorder or drop one half and leave nCopy pointing at nTopEnd without the completeness check.

I am folding both into one block under a single nTopStart > 0 test: the bComplete check and early return come first, then the nCopy assignment. I prefer this to an else-style chain because it makes the ordering explicit. When nTopStart is zero or negative, nCopy keeps its prior value as before, and the call to bFormatConditionReq is untouched. A test should cover three cases: no top section, an incomplete top section returning 0, and a complete one passing nTopEnd through nCopy.